The mix is too quiet overall, and there is no single place to raise or lower the whole piece. Any level change means editing sample defaults and many hand-written volumes one by one. A few other things also sound rough. Pad chords restrike every bar even when a voice keeps the same pitch, so sustained notes pulse. The intro swell and the ending fade climb and fall in audible stairs. I want one master level that every written volume follows, pads that hold tied notes, smooth swells and fades, and section levels rebalanced around the louder kick and the new sample defaults.

Right now `Score::note` clamps the requested volume to -1..64. If the volume is negative, or equals the instrument's entry in `defaultVolume_`, it leaves the volume column at 0 so the sample default plays. Otherwise it writes `0x10 + volume`. `Score::volume` writes `0x10` plus the clamped value. Every level in the score goes straight into the file, so loudness depends on dozens of literals scattered across sections, plus the sample volumes set where the instruments are built.

I'm adding a master level as a shared helper. The instrument builder runs each sample's default volume through it. That means the score side has to apply the same scaling, or two things break. Explicit volumes would sit at the old scale beside defaults at the new one. The default check would also fail, because `defaultVolume_` would hold scaled values while the comparison uses raw ones, so notes meant to fall back to the default would get pinned to an explicit value. So `note` scales before comparing and before writing, and `volume` scales after clamping. The negative case has to short-circuit first so -1 is never scaled. The helper caps at 64, which keeps the column at 0x50 or below even when the scaled value overshoots. A test should check three things: a note at the sample's default volume still writes 0, a non-default note writes 0x10 plus the scaled level, and 64 stays at 0x50.

Once the sample defaults move, several literals should follow so those notes still count as default. The closed hat becomes 40, so `drums` defaults `hatVolume` to 40. The clap's explicit 46 goes away and the clap plays at its sample default. `bass` defaults to 50 to match the bass sample. The lead sample drops to 38, so the main lead calls use 38. Peak's lead goes to 40 to stay just above that.

Pads are restruck on every bar by `pads`. I'll compare each voice with the same voice of the previous chord in the progression, wrapping around. A voice is only struck if its pitch changed, or on bar 0, where nothing is guaranteed to be sounding yet. With a one-chord progression, every voice is struck once and then held. With fewer restrikes the pads sit quieter in the mix, so I'm raising the pad levels in the drops, crystal, theme B, peak, drive and climax. A test should confirm that a held voice produces no cell at the next bar line, and that bar 0 always gets one.

The intro swell currently writes volume-column steps every 16 rows, and the ending fade writes volume-column steps every 8. Both sound stepped. I'll switch them to volume-slide effects (0xA): slide up with 0x10 every 12 rows in the intro, and slide down with 0x01 every 2 rows in the ending. A slide only acts on the row where it is written, which is why these rows are spaced as they are. I still need to confirm by ear that the intro reaches roughly the 26 that the F chord then sets explicitly, and that the ending has drained enough before `padsOff` at `last + 40`. Slide amounts don't go through the master level. That is probably fine, since they are relative, but I want to keep it in mind.

With the kick hitting harder, `fill` needs a softer clap ramp (18 plus up to 22) and quieter toms (34), so the fill doesn't jump out of the rebalanced mix. The riser stays as it is.